Script calls now have a memory budget, so the long-statement timing cases for large strings and arrays ask for more than a script may hold. They should use the biggest string and array a script can hold, so the cases still measure those operations instead of failing on the budget.

The kLongStatements table times statements that run for a long time. Two of its entries were written when scripts had no memory limit: LargeStringCopies resizes a string to 32 << 20 bytes, and Arrays64MiB allocates an array<int> of 16 << 20 elements. Script calls now carry a budget. The context pool starts and ends it around each call, and the line callback ends a call that the engine's own code has pushed over it. So these entries would probably end on the budget rather than measure the copy or the allocation.

I shrink both to what KyrnScriptMemory.h gives as the largest a script may hold. The string becomes 16 << 20 bytes, and the array becomes 4 << 20 ints, which is 16 MiB. I rename the array case Arrays16MiB so its name matches its size, and I add a comment pointing at the header so the sizes track the limit. Raising the budget just for this test would hide what real scripts face. The test should confirm that both statements complete inside their calls. The bitmap fill entry may also need a check against the budget.